The translation exercises (from Russian and from English), the word-recognition exercises and pair matching each carry their own copy of the same start-up and bookkeeping logic. That logic covers rebuilding the table when flagged, deciding how to start, resetting history when beginning anew, counting what remains, the status-pane text, the end-of-pass message, marking a record forgotten, and saving statistics. Because of this, any fix has to be made in several places, and the copies can drift apart. The exercises should share one implementation of this common behaviour. User-visible texts and outcomes must stay exactly as they are.

At the moment TranslationExercise holds g_, kind_ and a RangeTableOps table_. It implements build(), remaining(), start(), beginAnew(), paneText(), save() and part of forgot() itself, and all but remaining() branch on kind_. The file-local Texts struct bundles the procedure name, pane prefix, begin-anew question, nothing-left message and the two end-of-pass messages, along with two strings that only translation uses: noQuestion and drawsExhausted. The recognition exercise and PairMatching have near-identical copies of the same methods. The one real difference is that pair matching counts open rows through countOpen and anyForgotten on its own array, where the other two go through RangeTableOps.

The duplication is the problem. start() is always the same sequence: wrap everything in reportFailuresAs under the procedure name, rebuild if a flag is set, then call decideStart with the forgotten mode, the remaining count, the any-forgotten check, the pane prefix and the question. beginAnew() is always Obnulenie_statistiki on a History value, a rebuild, and then decideAfterBeginAnew. save() is a single statistics-save function per kind. Since every one of these is driven by data, I want a RangeExercise base class configured by a RangeExerciseDef. The def holds the six texts, the History value, a build function pointer and a save function pointer. The base class then owns g_, the table ops, start, beginAnew, remaining, paneText, save, a finishedText() helper and a forgetCurrent(englishWord) helper.

The texts split is the natural place to cut. Translation's noQuestion and drawsExhausted strings go into a separate small ChoiceTexts struct, with texts(kind) still returning it. The shared part becomes definition(kind), which returns the RangeExerciseDef. In the constructor the RangeTableOps is still chosen by kind, but now it is handed to the RangeExercise base along with the def. kind_ stays on the derived class because onShow, present and forgot still need it. finished() shrinks to a call to finishedText(). forgot() delegates to forgetCurrent, and for translation the English word is answerText() when translating from Russian and question() otherwise. That matches the current selection.

I could keep a kind switch in a shared helper, or use virtual hooks for build and save. Plain function pointers in a const def are simpler, and the per-kind functions already take only the globals. The catch is start(): right now it reads a per-kind "needs rebuild" flag (Obnovit_perevody_s_russkogo, Obnovit_perevody_s_angliyskogo, Obnovit_pary), and the def holds no field for it. The base has to find that flag some other way, perhaps by mapping from the History value or through an accessor. I need to check the RangeExercise implementation so that each exercise still rebuilds only when its own flag is set. Pair matching's two empty end-of-pass strings are fine, because it finishes in its own window and never asks for them.

Beyond this file, the headers drop ForgotOutcome and the moved declarations, since the base now provides them. The recognition file and the pairs file get the same conversion. The #include "store/Histories.h" moves into sorted position, and it is still needed for the History values.

Tests should check the following for each kind. start() returns the same decisions and pane text as before, with and without the rebuild flag set, and in forgotten mode. beginAnew() resets the right history and reports the nothing-left text when the count is zero. finished() picks the whole-dictionary or the range message according to Vse_slova_slovarya. forgot() returns the right English word and record number, and marks the row done. save() writes the correct statistics file. For pair matching, remaining() has to count the Uzhe_sopostavleno rows in the same way countOpen did.